The writer can produce text that its own parser then rejects as nested too deeply. A single named element chain that reaches exactly the parser's depth limit is still written, although reading it back fails. The same happens when a declaration at the top of a document is followed by more content, and when a file gets a header declaration in front. Any tree whose written form would be too deep to read back should produce no text from string creation. Writing such a tree to a file should fail without leaving a file behind. Nothing the library writes should be unreadable by its own parser.

Today `CreateString` works out the format level and calls `WriteElement` twice, first with a `LengthSink` and then with a `BufferSink`. Both calls start at depth 0. `WriteElement` refuses once `depth > kXmlMaxDepth` and passes `depth + 1` to every child. `WriteToFile` simply calls `CreateString`, so the file path inherits the same starting depth. The depth the writer checks is therefore the element's position in the in-memory tree, which is not where the parser meets that element when it reads the text back.

The check drifts from the parser in three places. First, a named root is an element of the document, so the parser places it one level below the document node. Starting it at 0 lets one level too many through: the existing test builds a root plus `kXmlMaxDepth` children, expects text for it, and that text does not read back. Second, at the top of a document the parser takes everything after a declaration as that declaration's content, one level deeper. Third, in `WriteToFile` a header declaration written in front of the text holds the whole tree, so the tree sits one level deeper again. An anonymous root, by contrast, is the document itself and rightly starts at 0.

I could leave `WriteElement` alone and re-parse the produced text to see whether it fails. That costs a full parse on every write and still only finds the problem after the work is done. I could also change the parser so that elements after a top declaration are not nested, but that changes the read model and how existing trees look. The cleaner fix keeps `WriteElement`'s single bound and gives it the right starting depth. I'll compute that from whether the root is named and whether a header precedes it, with a helper such as `ReadBackDepth`. Inside `WriteElement`, when the record is anonymous and a declaration child has just been written, later sibling elements move to `depth + 2`. The declaration itself stays at `depth + 1`, and a declaration nested below the top shifts nothing. Texts carry no depth, so they need no change. To let `WriteToFile` pass its own starting depth without changing the public `CreateString` signature, I'll pull the two-pass counting and writing into a shared `Serialise`. The format-level expression goes into a small helper too. `Serialise` keeps the existing `INT_MAX` refusal and the length report.

`WriteToFile` then calls `Serialise` with the header flag it already knows. When that returns nothing, the write should fail as it does today for an unwritable tree, and no file should remain. The tests expect `CannotWriteIntoFile` and a missing file.

The fuzz harness currently asserts that every parsed tree serialises. That no longer holds. If a parsed document has a declaration followed by more entries and is already at the depth bound, the writer now refuses it. That is correct, because its own text would nest the rest one level deeper. The harness needs to recognise exactly that shape, a top declaration that is not the last entry, and skip the round trip for it. Every other case should keep the hard check.

The tests should pin down four things. A chain of `kXmlMaxDepth` elements writes and parses back without error, while one element more gives no text. An anonymous document with an `xml` declaration followed by a chain of `kXmlMaxDepth - 1` levels writes and reads back, while `kXmlMaxDepth` levels gives no text. With the file header, a chain of `kXmlMaxDepth - 1` writes and `ParseFile` reads it back. Finally, `kXmlMaxDepth` fails with `CannotWriteIntoFile` and leaves no file behind.